The window that appears after choosing a source and clicking "Open" is called an "inspection" window throughout the code. Its class, header, comments, member flags and the test fixture all use that name. What the window actually does is run the import: it probes the duration, splits the source into one WAV per channel and re-applies the band settings. The misleading name makes the code harder to follow next to the ImportJob it drives and the "import" wording the main window uses. Rename it everywhere so it reads as the import window and its import sequence. Behaviour must stay exactly the same.

Today the window class is InspectionWindow. GetSourceDuration creates an ImportJob through mSession->NewImport and connects that job's output, probed, splitStarted, failed and ended signals to the window's slots. An mInspecting flag guards Timer1_Timer against starting the sequence twice. When the job ends, ImportEnded defers to InspectionEnded with a zero-delay single shot. InspectionEnded clears the flag, and if the window was closed while the job ran, it calls deleteLater then. The public entry point is ScheduleInspection. So the window's own vocabulary is "inspection", while the job, its signals and the sequence-marking helpers (MarkSequenceStarted, MarkSequenceEnded) all speak of import or sequence. That mismatch is the whole problem. Nothing is broken at runtime.

I want a pure rename. The class becomes ImportWindow, the header becomes ui/ImportWindow.h, ScheduleInspection becomes ScheduleImport, and mInspecting becomes mImporting. Comments that say "inspection" become "import". For the deferred end handler, InspectionEnded would naturally become ImportEnded, but that name is already taken by the slot connected to ImportJob::ended. I considered something like ImportFinished, but sitting next to ImportEnded that reads as a near-duplicate and invites mix-ups. SequenceFinished pairs with the existing MarkSequenceStarted and MarkSequenceEnded and states what it is: the tail of the whole sequence, run once the job is off the stack. A wider rename of the job or its signals is out of scope.

Edge cases matter only in that nothing may change. The empty-source path in GetSourceDuration still resets the job, shows "Searching Failed" and clears the busy flag. closeEvent still calls deleteLater only when the import is not running, and SequenceFinished still deletes the window when mClosed is set. I need to rename the flag consistently in every place: the header, Timer1_Timer, closeEvent, and the two sequence functions, GetSourceDuration and SequenceFinished. A missed spot would either fail to compile or, if a stale member survived, break the deferred-deletion handshake. The user-visible strings stay as they are, including "Search Audio Data" and the "Chanel" spelling, because renaming identifiers should not alter what the window shows.

Beyond the implementation and header, every file that includes ui/InspectionWindow.h or names the class has to follow. That covers the main window, which probably creates the window and calls ScheduleInspection, and the test fixture. In the fixture, Open returns the window type and the CloseWatcher holds one. The fixture's QPointer member is called inspection, and I will rename it to importWindow so the tests read consistently. Every test that dereferences fixture.inspection then needs updating, as will the build file listing the sources and header. Any OpenWindow<InspectionWindow> template use is covered too. I still need a project-wide search for the old name, including strings such as object names or documentation, before I consider the rename complete.

I keep the renamed header's top comment meaning the same: the window probes the duration, splits into per-channel WAVs and re-applies band settings. Only the noun changes from "source inspection window" to "import window".

For tests, the existing import fixture scenarios are the guard. A successful open should still reach Completed and close itself via Timer2. A missing file should still end as Failed with the heading shown. Closing while the job runs should still defer deletion until SequenceFinished and leave no dangling window. These must pass unchanged apart from the renamed identifiers. I would also make sure a second "Open" during the pause before the probe is still refused, since ScheduleImport marks the sequence started before Timer1 ticks.